In the catalogue data form, two cover-picture cases lose or damage the user's work. If the chosen picture file disappears before saving (for example, a memory stick is pulled out), the whole save fails with a critical error and the other edits, such as a new catalogue name, are lost. If the chosen file is not really a picture (a text file named .jpg), the form warns but keeps the choice, and a later save copies that file in as the cover. The wanted outcome is:

- In the first case, save the rest of the data and keep the stored cover. Show a warning that names the missing file.
- In the second case, refuse the file when it is chosen, so it is never stored.

Today, when the chosen cover has vanished by the time of saving, `botonModificarNuevo_Click` shows a critical message and stores nothing. The old cover, the `Timagen` extension and the row stay as they were, and none of the typed edits is written. That is too harsh. The picture is the only thing that cannot be done, so the other fields should still be written. For a file that is not an image, the form shows word 5002 but still treats the path as pending. A save then copies the text into `portada_500.jpg`, which makes a broken cover.

For a stored catalogue with a missing picture, I want the save to go ahead. `Tcatalog` should be written. The existing `portada_500.peg` must stay untouched at its 20×30 size, and the stored extension must stay "peg". The user should get one exclamation-level message: "Se han guardado los datos, pero no se ha podido copiar el archivo '%1' porque ya no existe.", with the full path of the lost file. The form's `Timagen` field should return to "peg", so the pending choice is dropped and a later save does not repeat the warning. The active catalogue must stay 500. The company, article and content forms need the same treatment with the same wording. A shared path for this probably makes sense, though I still need to check how each form copies its picture today. Where a new record would be saved with no picture at all, those forms use the "Elija otro archivo." variant and save nothing.

I prefer rejecting a non-image at the moment it is chosen rather than at save time. The form already decodes the file to show it, so it knows then that the file is bad. Waiting until the save would mean either storing garbage or adding a second late failure. On rejection, `Timagen` keeps the stored extension, nothing stays pending, and `botonModificarNuevo` stays disabled when nothing else has changed.

The tests should pin down several things:
- the exact warning text and its exclamation icon;
- that the old cover keeps its size, rather than merely still existing;
- that the row's `Timagen` is still "peg" while the new name is saved;
- that the form field goes back to "peg";
- that after a refused text file, a save following a name edit leaves the cover alone and creates no `portada_500.jpg`.